Saving and exporting shows can fail in unclear ways or produce files that other parts of the system refuse. A failed save only reports the bare system error, so someone who points the output at a place such as /proc gets a puzzling message. A table with more rows than a show may hold is written anyway, and a reader then rejects it. A C export that the player cannot take is still written to disk. Pasting steps ignores the table's row limit. Saves should fail early with messages that name the path and the reason, and output that cannot be read back should never be written.

Right now saveDmxFile, saveCFile and finishSave hand out.errorString() straight to failSave. That gives the system's reason and nothing more: there is no path in it, and no hint why something like a write under /proc fails. pasteSteps parses the clipboard inline through parseStepLine, with its own speed, fade and level ceilings. It never weighs the pasted rows against how many rows the table already has. The channel count is a literal 512, and the same literal appears in the command-line code and the C importer.

The underlying problem is that the limits are scattered, and the writers don't enforce the limits the readers do. I want one set of show limits that every part uses: kMaxChannels and kMaxRows, plus a line length for the importer. saveDmxFile then refuses a table with more than kMaxRows rows before it opens the file. The message gives the path, the actual row count and the limit. Writing the file and letting the reader refuse it later just loses the user's work in a less obvious place.

For saveCFile I build the show and the layout first, ask cExport::problem about them, and open the QSaveFile only if that returns nothing. That way a refused export leaves no empty or partial file behind. It also lets me build tableShow once and pass the same value to write. I keep the order in which the patch's sent channels are gathered: that still waits until the table is known not to be empty.

Every save failure after open or commit goes through a saveFailure helper. It prefixes the native path and, where it can, adds the cause. QStorageInfo on a folder that does not exist yet is unreliable, so I first walk up to the nearest existing ancestor and stop at root. Then I check the filesystem type against a fixed list of kernel pseudo-filesystems such as proc, sysfs and cgroup. If it matches, I append a note that the folder lives on that virtual filesystem and keeps no files. I check a named list rather than flags like read-only, because the point is to name the reason, not to guess at it.

Paste parsing moves out into a stepText reader. That way the command line and the GUI can share it, and it can be tested without the model. The reader gets the column count and the rows still free, kMaxRows minus the current size, and returns either rows or an error that I copy into m_lastError. The old inline parser and the speed, fade and level constants go away from this file. I still need to check that the new reader keeps the old rules: tab-separated fields, trailing blank lines dropped, values clamped to their ceilings. It should also free what it allocated when it fails, since the rows now come back as a list in the result.

Tests should pin down several things. A show with one row past the limit is refused with a message naming both counts. An export the player refuses produces no output file. Output under /proc carries the virtual-filesystem note, including the folder name and the type "proc". An export at exactly the row limit must still succeed, so the boundary is tested from both sides. Pasting into a table that is already near the limit should fail with the reader's error and leave the table unchanged.